The update-feed tests depend on pushing release files into the service after it has already started, and the service test helper is moving to take its users and releases directory at launch. These tests should publish their feed from a directory the test owns, set up before start, and say why the service failed to start if it does. The no-connection test must also make both feed calls fail, even though Qt resends a dropped request.

Right now SetUp starts the service, makes it the service origin, and only then calls writeRelease to put versions.xml in place. The helper is changing to take its configuration up front through setOptions: users, a second entry I leave empty, and a releases directory. So I give the fixture a QTemporaryDir, write the RSS item for 1.0.6 into versions.xml there with QFile, and pass releases.path() before start(). I declare releases before service so the directory outlives the service process, since members are destroyed in reverse order. I also stream lastError() into the start assertion so a failed launch explains itself rather than failing silently. I write the feed myself rather than keep some post-start upload path because the helper is dropping that path, and a file on disk before launch is the simplest thing the service can serve.

The drop fault needs a closer look. Qt resends a request once when its connection closes without an answer. With the current count of 2, the first call uses up both drops on its attempt and resend, so the second call probably reaches the real feed and fetchUpdatedVersionInfo would wrongly succeed. Two calls each sent twice need 4 drops, and the fault call can now take just the path, kind and count. I'll add a comment saying why it is 4. The test should pin that fetchVersionsData and fetchUpdatedVersionInfo("1.0.5") both return false.